Before writing, the app cannot find out what already sits at an output's path. It should be able to tell whether that path holds nothing, one of our own outputs, or a stranger's file, along with the size and, for our outputs, their format. Only our own outputs should be overwritten without asking. When the file cannot be examined, the system's error should come back as the system gave it. The Node layer needs this, and so does the Python side.

The Node binding already answers checks that come before any work, such as targetClash and checkRecordingFile, but nothing in it reports what stands at a target path. I mean to expose a core existingFile(path) call as existingFile. It returns an object with kind (named via existingName), size as a double, ours taken from replaceableByOutput(kind), and format only when the core found one. The decision about which kinds an output may replace stays in the core, so Node and Python cannot drift apart. Python gets the same check as existing_file, returning a tuple. When the core reports a systemError, I return {code, errno, syscall: "open"} instead, through errnoName. That matches the shape Node's own errors have, so the JavaScript side can handle it the same way. The syscall name "open" is my assumption about where the core fails. I should check that existingFile only ever fails while opening or reading, not on a stat that would deserve another name.

Recognising our outputs probably relies on reading a file's first bytes, which is why readFile gains an offset and the OpenSim writer gains isOpenSimHead. The writer of views also needs a name to recognise, so Schema should publish kViewGenerator next to calibrationFormat. The header and the Register table need the new entry too. Tests should pin down four cases: a missing path, an OpenSim table saved with CRLF line ends that still counts as ours, a foreign file that does not, and an unreadable path whose errno and code are the real ones.